The optics FFT code has a forward 2-D transform, but nothing turns an image-plane amplitude grid into the transfer function of its intensity. There is also no inverse 2-D transform that brings a spectrum back to the field. Both are needed for the OTF and propagation steps. Each should work in place on the 512×512 region, leave cells outside it untouched, and keep the zero frequency at [1][1].

Transform2D already runs two passes over the 512×512 region of a Grid, using LoadLine, TransformLine and StoreLine with a stride of kGridSide for lines along the first index and a stride of 1 for lines along the second. For the intensity transfer function I can fold the squaring into the first pass. I don't want to square the whole grid in a separate loop and then call Transform2D. Instead, for each line along the first index I compute a*a+b*b from re and im and place it as a float at BitReverse[k]+1 in LineReal, with LineImag set to zero. This probably mirrors what LoadLine does with the bit-reversed slots, but that needs checking. I then transform the line and store it back with the column stride. The second pass loads each line along the second index and transforms it. Instead of StoreLine it writes fabs of the real and imaginary parts, so every output is non-negative.

The inverse is the forward order reversed: lines along the second index first, then along the first, each with InverseTransformLine. The header should document the scale of 1/262144. Tests should compare the intensity result against a direct sum of |a|² at a handful of cells, allowing float precision. They should also check that re(1,1) equals the total intensity and im(1,1) is zero. A round trip through Transform2D and the inverse should recover the input within 1e-4 and leave FftSign at 1. Both tests should confirm that cells outside the region stay as they were.